In TelephoneCable, members it inherits or owns, such as pen, path, offsetX and offsetY, use bare names. The rest of the game objects are moving their data members to a trailing-underscore style. This file should follow that style so members stand apart from locals and parameters and the codebase reads the same throughout.

TelephoneCable's constructor sets a colour and width on pen. draw hands pen and path to g.drawPath. rebuildPath resets path, adds the closed curve kOutline, translates it by offsetX and offsetY, and then clears the shape-dirty flag. The pen and path members probably live in a shared base class, since DanglingCable, Ground and Person use them the same way and are being renamed to pen_ and path_ at the same time. Because of that, this file will not compile until it matches the new names. Keeping the old names through accessors or aliases would only add noise.

The work is a pure rename: pen_, path_, offsetX_ and offsetY_. I still need to check where offsetX_ and offsetY_ are declared, and whether anything else (headers, other subclasses) refers to the old names. Behaviour must not change. The colour 0x80405040, the width of 2 and the translate order all stay as they are. A build plus a quick render check of the cable shape is enough to confirm that.